A page holding a very long table makes the viewer and the editor stall. Reading in slices only pauses at paragraphs outside a table, and Qt lays a table out whole, so nothing shows until the entire table is read. Long tables should appear and become usable piece by piece. They must still edit like one table, and saving must give back the same single table.

The sliced readRtf calls `between` only at the start of a paragraph outside any table, with no edit block open. A table of thousands of rows therefore gives no such point until it ends. Even if it did, Qt lays out a table whole, so painting partway would still mean laying out all of it. My plan is to end a table once it passes a fixed number of cells (kCellsPerShownTable) and go on in a fresh table. Between two parts sits an empty paragraph that takes no room, and `between` gets called after each part. The writer has to join those parts back into one table. plainText() has to mirror this too: it gets an empty line between parts so it still equals toPlainText() of the sliced read. The header comments need to say all of this.

There are edge cases. A table of exactly the limit stays one part. Tables parted by a real empty paragraph must stay two tables. Rows with differing cells or gaps must keep their formatting across a seam. In the editor, the caret must step over the seam paragraph, because typing there would split the table for real. Tests should check the part and seam counts, that plainText() matches, and that writing the page back gives the same RTF as reading it whole.